When I leave join step 2 and come back, the target file name is saved as its on-screen text and shown again from that text. A target picked in the file dialog whose name is not valid UTF-8 comes back changed, so the join would write to a different file. The exact bytes should survive the round trip.

Right now SaveJoinPage2 stores txtTarget->text().toStdString(), which is the UTF-8 encoding of whatever QString the box displays. RestoreJoinPage2 puts it back with QString::fromStdString. A name chosen in the dialog can carry bytes that are not UTF-8. Those bytes are lost the moment it becomes display text, so the saved target is not the file the user picked. Other pages already handle this. Paths are written with ShowPath and read with PathInBox, which keeps the real bytes alongside the shown text. The split page's group name now does the same.

So I save PathInBox(page.txtTarget). If that gives no value, meaning the user typed or edited the box and its bytes are no longer known, I fall back to the typed text as UTF-8, as GroupBytes does for split. On restore I use ShowPath. The empty-check before restoring stays. A test should send a non-UTF-8 target through save and restore and check that the bytes come back unchanged. It should also check that typed text is still kept as typed.